The pairing pane's Bluetooth pill is worded from a raw optional status-code string. The wording should work from a proper Bluetooth status value, so the pane cannot be handed an arbitrary or misspelled code and the pill and "Bluetooth接続" row stay consistent with the model.

Right now bluetoothStatusPill takes a std::optional<std::string> status code and maps it to PillContent. That means every caller passes loose strings, the function has to guess at unknown or missing codes, and nothing ties the wording to what the model actually reports. The model already has, or is getting, a BluetoothStatus type in model/bluetooth_status.hpp. So I want the pill to take that directly. The header only promised to stay free of the model's records, and a small status value is not a record. I'll reword the header comment to "needs no more than plain values" so it stays accurate.

Callers now have to build a BluetoothStatus, probably at the point where the status code is parsed, and the implementation's switch moves from strings to the type's cases. The absent-status case that std::nullopt used to cover has to survive, probably as a case of BluetoothStatus, so it still renders. Tests should pin the pill text and tone for each status, including the absent or unknown one.